The command line can already print a mileage allowance, draw the chart of the year and check the journal, but it cannot produce the statement the accountant asks for. Today the user has to open the application to make it. I want to write that document as a PDF straight from the stored year, without opening the interface. I also want to be able to limit it to a single month, given by its number from 1 to 12. The statement should carry the mileage allowance lines and the journal's fingerprint. A month that doesn't exist should be refused with a clear message.

The tools file already has what I need. `runOnStoredYear` loads the year from the files folder, `deriveStoredYear` computes its figures, and `withToolkit` starts a throwaway QApplication so drawing works without a display. `allowanceCommand` and the chart command are built on these. So the new `pdfCommand` follows the same shape. It builds the document through `accountantDocument`, gathers the notes with `accountantNotes`, and hands off to `writeAccountantPdf` inside `withToolkit`. The notes come from a separate function so the PDF path doesn't repeat the allowance and journal-fingerprint logic. `accountantNotes` reads the electric flag and the journal witness from the folder, and leaves the journal line empty when there is no journal.

The month arrives as the `--mois` modifier on `--pdf`. I parse it myself in `monthArgument` instead of calling `std::stoi` directly. That function accepts only one or two digits, which keeps out signs, spaces, "3x" and overflow. It accepts only values from 1 to `kMonths`, and converts the number to the 0-based index the document expects. Anything else throws an `Error` in French that names the bad text. I parse inside the lambda so the error flows through `runOnStoredYear`'s usual handling and probably ends as exit code 2. The option table needs both entries, with `--mois` marked as modifying `--pdf`, and the header needs the constant.

Tests should cover these cases:
- "0", "13", "", "007" and "1a" are rejected.
- "1" maps to January and "12" to December.
- With no `--mois`, the document covers the whole year.
- A folder without a journal still produces a file.